The batch-mode messages of the parameter tool are too terse or grammatically off. A missing file is reported by its name alone, with no reason. A file that lacks keys says "нет значений 1 параметров", which has the wrong Russian plural and does not give the total. A write does not report how many requests it sent. A compare that finds differences does not say how many parameters differ. The messages should say what happened, use correct number agreement, and give the counts, so that scripts and users can read them.

Today a batch write or compare whose @file does not exist yields an error that only contains the file name. The tests match "нет.ini" and nothing more, so a bare path is all that is pinned down. When the file misses a key, the message is "нет значений 1 параметров". That is the wrong plural form for 1, and it does not say out of how many. I want "нет.ini: файл не найден" and "нет значений 1 параметра из 506", so both the reason and the total are visible. The plural choice needs proper Russian agreement for 1, for 2–4 and for 5 and up, probably through a small helper. It should not be a hard-coded suffix, because the same counts appear in other messages too.

I also want two progress and summary lines on the error stream. Stdout stays the machine-readable list: the write test already compares the exact step lines, and compare still prints the differing entries and exits 1. The first new line is "Запись всех параметров: 61 запрос" after a write. The request count is already checked indirectly through the ";>;" markers in the log, and 61 happens to need the singular form. The second is "Значения 6 параметров отличаются от файла" when compare finds differences. Putting these on stderr keeps existing stdout parsing intact.

The tests should pin down the exact text of each new message, including the plural forms that the fixtures hit (1 → параметра, 61 → запрос, 6 → параметров), using containment on errors. That way surrounding context such as paths can vary. The error for the mistyped option and the other error rows stay as they are. I still need to check whether the report or read paths print counts that should use the same agreement.